When the font picker opens with a family that isn't installed, it shows something the user never sees on screen. If they then just confirm without touching anything, the stored family is silently replaced by whatever the dialog picked. The dialog should offer the font actually used for drawing. Confirming unchanged should keep the configured font as it was.

Right now QtDialogs::fontDialog builds a QFont from the current FontChoice's family, size, bold and italic, and hands it straight to QFontDialog. When that family isn't installed, the dialog's selection doesn't match the substitute the system really draws with. Whatever comes back from selectedFont() is written into the new FontChoice, so simply pressing OK rewrites the stored family. I'll resolve the family through QFontInfo before opening the dialog, so the dialog starts on the real drawn font.

That alone would still swap the configured name for its substitute on confirm. So I'll record dialog->currentFont() right after construction. If the selected font matches that on family, pointSizeF, bold and italic, I return current untouched. I compare against what the dialog reports rather than my own font, because the dialog may normalise values. A test should check three things: confirming an uninstalled family unchanged returns the original choice, changing only the size yields the substitute family, and cancelling returns nullopt.